Reading a content file in one go can hang the program. If the name leads to a named pipe, opening it waits until something writes to the other end, so the player freezes. Other files that are not ordinary files, such as device files, are not refused either; only a folder is rejected. The wanted outcome: anything that is not an ordinary file is refused at once with the usual "Cannot open file" error, naming the file as it was asked for. Other places that open content files should behave the same way.

Right now `ReadWhole` uses a small local `ReadOnlyFile` that calls `::open` with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects only directories, passing `EISDIR` to `CannotOpen`. After that it checks that `st_size` lies between 0 and 1 << 30 and reads in a loop. The pipe problem comes before any check: a plain blocking open of a FIFO waits for a writer, so `fstat` never gets a chance to refuse it. A character device passes the directory test and is read as if it were a file.

The clip decoder already does its own open, `fstat` and `S_ISREG` test, and the movie loader opens through `QFile` with no test at all. I would rather not patch the local class a third way. I am moving the opening into one shared helper in base. It opens without waiting, keeps only ordinary files, and reports its failure as text (`WhyNot`), a raw code (`Error`), the stat record (`Info`) and the descriptor. The clip decoder needs the raw code to tell "cannot be found" apart from other failures. It also needs `Release` to keep the descriptor. Because the helper hands me a reason as text instead of an errno, `CannotOpen` should take a string. `SystemText` then becomes a plain trimming step, `Trimmed`, that still strips trailing blanks, control characters and full stops. The message stays "Cannot open file \"%1\". %2" with the absolute path of the name as asked. The size bound and the read loop stay as they are, reading the size from `Info().st_size`. `cstring`, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays for `::read`, and `cerrno` probably stays for the read loop's error handling, which I still need to look at.

There are a few edge cases. A missing file or a dangling path still has to raise `EFOpenError`, not something else. A directory has to be refused as before, now through the helper's not-an-ordinary-file rule rather than a special `EISDIR` case. The helper's reason text may end in a full stop, which `Trimmed` removes so the sentence reads cleanly.

A test should create a FIFO, call the reader on it, and expect `EFOpenError` promptly, with no writer attached. It should also check that a directory and a missing name each give the same message form with the absolute path and no doubled full stop. Finally, an ordinary file should still come back whole and byte for byte.